When a socket has a local address or port set and binding fails during Connect, the outcome depends on whether OnError is assigned. Without a handler the bind failure throws as expected. With a handler, the error is reported but the connect still goes ahead from whatever address the system picks, so the caller never learns that the wanted source address was not used. Separately, a local address that cannot be resolved throws straight out of Connect even when OnError is assigned. A failed bind should always stop the connect, and both kinds of failure should reach OnError when it is set.

Today BindSocket returns nothing. When bind or getsockname fails it calls RaiseExceptionFmt and returns early. With OnError assigned, that probably reports the error and returns rather than throwing, so Connect has no way to tell and carries on: for SOCK_DGRAM it goes on to the multicast setup, and for stream sockets it goes on to WSAAsyncSelect and the connect. The socket then connects from an address the caller did not ask for. WSocketResolveHost(FLocalAddr) is not guarded, so an ESocketException from it leaves Connect directly and skips OnError.

I will make BindSocket return bool, with false meaning the failure has already been raised. The resolve call gets wrapped so its ESocketException message goes through RaiseException like the other failures. Both call sites in Connect then return on false. They also check *life after the call, because an OnError handler may destroy the object. Other ways to detect the failure, such as reading state after the call or comparing FLocalPortNum, are less direct than a plain return value. Since BindSocket is virtual, the declaration in the header has to change as well, along with a comment on what false means. Any overrides elsewhere need to be checked and given the new signature.

The test should bind to an address this machine does not hold and cover three cases. With OnError set, the handler fires exactly once, the state is not wsConnecting, no connect event arrives, and the peer accepts nothing. Without OnError, the exception text still starts with "winsock.bind failed, error #". With a local address that cannot be resolved and OnError set, nothing throws, the handler fires, and the socket does not reach wsConnecting.